A long-running series grows the chart model's points without limit, so memory keeps climbing even though the drawing only ever shows the first, lowest, highest and last point of each pixel column. The model should keep only what the chart can show at its current size and axis ranges. The picture must stay the same, and adding points must stay cheap.

Today the LineChart header declares layoutFor and one paintEvent that draws everything. Beyond reading its ChartModel, the widget's only tie to it is an onChanged callback that calls update(). The column reduction lives inside the chart, and the model never learns the pixel width. For the model to bound its points by column extremes, it needs the same column mapping as the drawing. It also needs the plotting area's columns, recomputed whenever the axis ranges or the widget size change. So the chart has to push those columns to the model. It should do so on construction, whenever the model changes, and in a new resizeEvent override. I will store the axis minima and maxima plus the width and height in an array of six doubles, so a repeat call with the same key does nothing.

While I am in paintEvent, I will split it into drawTitle, drawGrid, drawAxisTitles and drawCurve, and add shownPoints for the indices the curve joins. That way the curve step reads clearly against the model's reduction. Tests should pin down a few things. The drawn image must match before and after reduction. A resize or an axis change must resend the columns. An unchanged key must not.